The backup screen tests keep their own copies of the widget-lookup helpers: settling deleted widgets, finding a shown widget by name, clicking a named button, listing the visible destination rows, and starting a backup from a row's menu. At least one other backup screen test file keeps a near-identical copy. The copies drift apart, and one test still opens the "Back Up Archive" menu by hand. These helpers should be defined once and shared, so every backup screen test uses the same behaviour.

This fixture defines settleWidgets, find, findIn, click and rows. settleWidgets processes events and then flushes DeferredDelete, so widgets from a rebuilt area are really gone before a lookup. Another backup screen fixture has its own find, click, rows and backUpFrom, where the settling steps are written out inline. The progress test here also emits aboutToShow on the row's backUpMenu and triggers the first action itself, which is what that other file's backUpFrom already does. The duplication exists because no shared fixture offers these helpers.

The common test-support fixture already includes the backup model and QTest. I am moving the helpers up into it and removing both local copies. There, find becomes a thin wrapper over findIn on window, so one settle-and-filter path serves both. backUpFrom becomes static, since it only touches the row. The support header then needs the DestinationRow, QMenu and QPushButton includes. I keep buttonNamed locally because it is only this fixture's shorthand over the shared find. Putting the helpers in a shared screen base is a reasonable alternative, but the support fixture probably already owns `window` for screen tests, so it is the natural home.

The risk is small behavioural drift. find must still skip hidden widgets and must still flush deferred deletes before looking. click must still assert that the button exists and is enabled. backUpFrom picks the first action, the one for this computer's owner, just as the inline code picked actions()[0]. The existing tests, especially the one that checks progress then the result after starting a backup from a row, should pass unchanged. Passing shows the shared helpers match the old local ones for what these tests exercise.